Skins whose joint names contain spaces cannot be bound today: the names split into more words than the joint array's count says, so joints go unmatched. Loading should recover the real joint names by matching them against the scene's nodes, including their names.

Today readNode keeps only a node's "id" and "sid" attributes, and readVisualScene records only whether a visual scene exists and its nodes. The skin builder is going to rebuild spaced joint names by joining runs of words and asking the joint index whether each candidate names a node. Those multi-word names live in a node's "name" attribute, which the reader currently drops, so the index has nothing to match them against. I therefore read "name" into the new Node::name field. I also keep the visual scene's "id" in Document::visualSceneId so later code can tell the scene apart from the nodes. How that is used still needs a look.

Edge cases: an absent "name" should leave the field empty. readVisualScene already passes a possibly null visualScene to readNodes, so Xml::attribute probably tolerates a null element, but I should check that before relying on it. Tests should cover three things: a node's name being read, the visual scene id being read, and a skin whose spaced joint names end up bound to the right nodes.